Retry clears far too much. It empties the completed table, or deletes everything up to the newest document, and then migrates again. MongoDB keeps documents only for a limited time, so rows that exist only in ClickHouse are lost for good. Retry should clear and take again only what MongoDB still holds.

To clear only what MongoDB still holds, the edge-time read in the collection-state code must accept an `_id` range. That lets it find the oldest dated document at or above a given `_id` and walk toward a cut where `_id` order and the dating field agree. Right now that read goes through `getCollectionEdgeTime` in this counters header. It is a thin wrapper: it runs `edgeTimeCommand` for the kind's `timeField`, strips newlines and returns the output. I could add a span parameter to it. But its only job is dating, and the header's comment already treats dating as a separate concern from counts. So I'll inline the command in `readEdgeTime`, strip newlines there, and drop the wrapper. The header comment then covers only the staging and completed counts.

I still need to check that nothing else calls `getCollectionEdgeTime`. `collection_state` has to include `exec/commands.h` instead of this header. A test should cut the MongoDB export back to its newest 30 of 50 documents and expect retry to report verified 30 and completed 50.